When a game installed under /usr (a distribution package, or the demo that ships with the engine) is run by a user who can write there, such as root, its saves land in the game's own "save" folder. They should go to the player's own data folder instead, because the system's files are not the place for a player's saves.

Right now SaveDirectoryFor sets gameSaveDirUsable by checking writability alone. If the game folder already has "save", it tests that; if not, it tests the game folder itself. ChooseSaveDirectory then prefers the game's own folder whenever that flag is true. Writability can't tell "the player's copy of a game" apart from "a game the system installed". So as root, or on a system where /usr happens to be writable, saves end up inside packaged files. The engine can now also fall back to the demo installed beside it, which makes this case easier to hit.

I'll mark the game folder unusable when its weakly_canonical path starts with "/usr/". Canonicalizing first means a symlink or a relative path into /usr still counts. If canonicalizing fails, I treat the folder as not installed, which keeps today's behaviour. I won't try to detect package ownership, because that needs knowledge of the distribution. The test should check that SaveDirectoryFor("", "/usr/share", "t") does not return /usr/share/save.